After a report read or control request runs out its answer limit, the device is out of step. Today the next request on that opening either waits again or reports the device as gone. It should instead fail with timed_out at once, on every transport, until the device is closed. Callers then see one consistent signal and do not pay the wait again.

Right now the sim socket transport drops its fd in `lost()` and returns timed_out if the deadline passed. After that, `ask` sees no fd and answers gone, so the caller gets a different error for the same out-of-step state. The hidraw transport keeps its fd after a timeout, so the next `get_report`, `set_report` or `control_in` asks the device again and can wait a full limit a second time. The interface comment only tells callers to close. I'll make it the contract: every request fails with timed_out at once until close. I'd rather keep the state in each transport than rely on callers to remember. In the socket transport, `lost()` records whether the deadline was overrun, and `ask` reports timed_out rather than gone when its fd is already closed for that reason. In hidraw, timed-out results set a flag, and each request checks it right after checking that the device is open. `control_in` without a limit keeps the bus's own timeout and doesn't set the flag.

The upssim test should pin this down. After the first timed-out read, raise the limit to 10s and read again. The second read must fail with timed_out well before that limit. A new opening after "answer" should still be served, since the state belongs to the open device.